The inventory animal form has to know every lot kind that can open it. It has a separate opener for IATF, IATF diagnosis and diagnosis-only animals, and it includes their headers. I want each lot's animal form to hand over its animal in one common shape. Then the inventory stays independent of lot kinds, and a new kind doesn't require touching the inventory form.

Right now TfrmAnimaisInventarioCadastro declares CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg. Each one maps its record into a private AnimalOrigem struct and calls CarregarAnimalOrigem with a hard-coded lot table. The InventarioAnimal namespace has one AbrirCom function per kind as well. The coupling runs the wrong way: the inventory includes the IATF and diagnosis-only headers. I'll move the handover struct into the inventory's public header, next to TRecordAnimalInventario. It carries the lot table, id_lote, chip, number, ECC, weight, breed, calving category and presenca_bezerro. Each lot module fills it through an EntregaInventario overload on its own record. The form is left with a single CarregarAnimalEntregue and a single AbrirComAnimal.

The field names follow the record fields, numero_chip and so on. That keeps aggregate initialisation readable. Two defaults need to hold. First, presenca_bezerro defaults to -1, so the diagnosis kinds leave the box untouched. IATF maps a stored value of 1 to 1 and anything else to 0, exactly as before. Second, diagnosis kinds pass ecc_dg rather than ecc. The header only forward-declares the struct, so every caller file that builds or receives it must include the inventory header. The DG-IATF overload and the call sites probably still need a look. A test should check that each kind hands over the right table, ECC source and calf value, and that the farm is found through the lot.